Text drawn through the GDI+ layer comes out with hard, aliased glyph edges. The system's default text rendering draws grayscale-smoothed glyphs, so the output looks jagged next to it. Underlines also run straight through descenders. Text should be smoothed in grey whatever the graphics' smoothing mode. Shapes should keep their own smoothing. Underlines should break where glyphs cross them.

Today LayOut sets CAIRO_ANTIALIAS_NONE on the font options, and the header promises that glyphs are not anti-aliased. The system's default text rendering smooths glyphs in grayscale regardless of the graphics' smoothing mode, so the fix is to request CAIRO_ANTIALIAS_GRAY for text only. I do not tie it to the smoothing mode, because that mode governs shapes, and a filled path under no smoothing must stay fully opaque. The header comment has to be updated to describe this. Tests that compare pixels to exact white or black, such as the label test, probably need to accept blended edge pixels.

The underline should leave a gap around descenders. I will draw the line's glyphs into an A8 mask covering the band's device rows. I then keep only the spans that clear the ink by about the band's thickness. Under a rotating or skewing world transform, or a band too large for cairo images, I draw the whole band. Tests should check for grey-only partial pixels inside the measured box, and for crisp edges on a shape beside the text. They should also check for a continuous underline under "mmmm" and a gap under "gjpqy".